The X11 test helper can only read a window's _NET_WM_STATE, and it also fakes clicks and key presses itself. The Qt view tests now need real XTest input too, and tray tests want to check other atom properties such as _NET_WM_WINDOW_TYPE. Input should live in one shared place, and window queries should not be tied to a single property.

Today TX11Windows mixes two jobs. States reads only _NET_WM_STATE through XGetWindowProperty with XA_ATOM and returns the atom names. Click and Key drive XTest directly: Click warps to a point in the window (its middle when x is negative), and Key presses a keysym by name. A new Qt view test needs the same real clicks and keys, but it works on Qt's own window id and has no use for the rest of TX11Windows. So I want input to be its own helper, which the tests here seem to reach as `input`. The tray tests would then click through a ClickIn helper that takes screen points, and the XTest include could leave this class.

Rather than add a second States-like reader, I'll turn States into a single reader that takes the property name. Every behaviour stays the same: it returns empty when the display is null or the read fails, reads up to 64 atoms, and frees the data. Every caller of States must move to the new form, probably in HasNoTaskbarEntry. Tests should show that tray clicks still open and close the panel and that the menu keys still end the program.